Sorting the reservation table by a text column such as guest name or address should stay quick as the table grows, and must give the same order as a plain text comparison, in both ascending and descending order. Check-in and check-out dates should be read as the same day numbers QDate uses, and impossible dates should not be accepted as dates.

ReservationModel keeps its rows in a private Store. Id, NoOfRooms and NoOfPersons are held as numbers, the two dates as day numbers, and the remaining columns as text. applySort orders the rows once a fill ends. For text columns it probably compares the strings themselves on every comparison, which is the costly case. The date parser, isoDay, returns its own day number and rejects only text whose shape is wrong. I plan to add a private helper, rankTexts(int column), that applySort calls for a text column. It gives each row an integer rank based on its text, so the sort compares integers the way it already does for typed columns. This beats caching comparisons inside the comparator, and it probably means the unordered_map the source includes is no longer needed. Ascending and Descending then differ only in the direction the ranks are compared.

For dates I plan to compute a Julian day number, checked with a static_assert against 2000-01-01, and use isLeap so that invalid days are rejected. Tests should check that text-column order matches string order, that equal texts get equal ranks and keep their relative order, that date day numbers equal QDate::toJulianDay, and that a 29 February in a non-leap year does not parse as a date. I am also splitting the Column enum and the headerData declaration across lines, with no change in meaning.